KeyedOut, which clears every pixel of a picture that matches the key colour, calls QImage::width() and height() again on every pass of its loops. It runs over whole pictures, so the repeated calls are wasted per-pixel work. It should do the same job without that overhead.

Right now KeyedOut converts the picture to premultiplied ARGB32. It then walks each row through scanLine and sets to zero every pixel whose low 24 bits equal the key pixel. The loop conditions are `y < out.height()` and `x < out.width()`. These are calls into QImage, and `out` is not const, while the body writes through a pointer from scanLine. So the compiler probably cannot prove the size stays the same and cannot lift the calls out of the loop. The inner test then pays a call per pixel. I'll read width and height once into locals before the loops and compare against those. I'll add a short comment so nobody folds them back in.

The loop body never changes the image's size, so this changes no result. An empty or null image still gives zero iterations, as it does now. A test only needs to check the output: key-coloured pixels become 0 and every other pixel stays as the conversion to premultiplied ARGB32 left it.